Today `pbxtallyctl import` can only replay call record log files to the collector over the network, with no way to see beforehand what it would do. Before replaying files against a running installation, operators want to preview the effect: how many calls would be new, updated or identical, and which lines would be rejected. The preview must send and write nothing, and optionally emit machine-readable output.

Right now runImport parses only --host and --port, checks the port number and the file list, and then goes straight into a ProgressBar and a LogImport that talks to the collector at host and port. There is no path that inspects the files without sending them. I want a preview mode on the same subcommand, rather than a separate command, so the file arguments and their validation stay shared. So runImport gains a --dry-run option, plus --data-dir DIR (the preview reads the collector's call log directly) and --json. When --dry-run is set, it hands off to a new runImportPreview(files, dataDir, json), declared next to runImport, before any LogImport is built, so nothing is sent.

For edge cases: --data-dir or --json without --dry-run is a usage error, returning 2 like the other argument errors. --host and --port are still accepted alongside --dry-run, but the preview ignores them. The usage text needs a new line for the dry-run form. Tests should pin down that the misuse returns 2, and that a dry run leaves the data directory untouched while reporting new, updated, identical and rejected counts, both as text and as JSON.